One test keeps its own private copy of the main-window form rig, including a helper that downloads a row's file through its format menu, while a shared form rig already exists for the other GUI tests. The two copies can drift apart, and each new download test would have to copy the helper again. The shared rig should cover downloading too, so that test can drop its copy and use the common one, with the same first-start setup and settling checks as every other GUI test.

The shared rig already builds the window, restores settings, checks whether the search driver is idle and no row is a site row, waiting, or holding a job, and reads back titles. What it lacks is the download step that the other test defines for itself: build the format menu for a row with `PaintBox->BuildFormatMenu`, then call `MenuDownloadClick(0)` on the driver. I'll add that as a `Download(row, format)` member, casting the row index to `long` as the menu expects. It touches the result view, so the shared file must also include the ResultView header instead of relying on each test to include it first.

Once this code is included by several test files, its free helpers (`SiteA`, `SiteB`, `SiteC`, `Home`, `LinksOf`, `LayOutFormRigSites`) become a problem. They sit in an anonymous namespace as plain functions, so any test that includes the rig but never calls one of them will probably get an unused-function warning, which may fail a warnings-as-errors build. Marking them `inline` avoids that and keeps each file's copy local. Moving them out of the anonymous namespace would risk clashing with names the tests define themselves.

The other test can then drop its local `TFormRig`, include the shared rig, and stop including the desktop and folder-file support headers it no longer needs directly. I still need to check whether that test uses anything the shared rig lacks, such as the settings-form pointer its copy kept. The existing download tests, run against the shared rig, should still fetch exactly the first file of the chosen format.